Several windows build the same small pieces by hand: a coloured titled group box, a caption placed beside its control with the buddy set, an editable drop-down that neither inserts nor completes what is typed, and a styled button at its design place. Each copy can drift from the others. These should be built in one shared place so every window looks and behaves the same, with no visible change.

In this file, frame makes a QGroupBox, fills its background and places it. captioned builds a label in the parent's font and places it at left 240, top plus 60, width 1800, height 255. It places the control at 2100 with width 2640 and makes it the label's buddy. captionedList, when editable is set, makes the combo editable with NoInsert and no completer. button builds a StyledButton and places it. The student parts, the report criteria and boxRows in the form-parts header carry the same code between them: a group helper, an editable-combo setup, a caption-and-box placement. The shared form parts should own all of these. The local helpers then only forward to them, with this form's columns 240/1800/2100/2640 passed in.

I keep the local wrappers rather than changing every caller, which keeps this step small. frame passes an empty name to the shared group builder, so its box keeps no object name, as it has none now. captionedList still sets the object name afterwards, which is harmless when typingList has already set it. The new comment on typingList says it starts with nothing chosen. I should check that this matches what an editable QComboBox does now, so existing lists don't start showing text. A test should check the label and control geometry, the buddy link, the editable combo's insert policy and missing completer, and the group's background colour.